Quillmere shows each GET and POST message once and then forgets it. Only the run log keeps a copy, as GBK text. Users want the program to keep a searchable history of received messages. They also want to control it from the command line: choose where the history file lives (it should default to the data folder), turn history off entirely, cap the file's size in MiB, and drop messages older than a number of days. Bad values must be rejected with clear messages, in the same style as the other options. The usage text must list all of these options and the history subcommand.

Today the command-line parser covers the listener, TLS, access and config options. Nothing in Options says anything about a message history. The store itself will live in history/history_store.h. Before that, the program needs a HistoryOptions struct in Options with four fields. `enabled` defaults to true. `file` is optional, and when unset the store falls back to a default name in the data folder. `maxMb` defaults to 1024. `days` is optional, and when unset there is no age limit. I will add these as more entries in the kOptions table, because every other option is declared there with help text and a parser lambda. That gives usage text and "=" values for free, with no hand-written parsing.

The edge cases come from reusing the existing helpers. For `--history` I use NeedFileName, so an empty value gives "invalid history file '': expected the name of a file". For the size I use ParseCount with bounds 1 to 1<<20, which is 1048576 MiB. Both 0 and 1048577 must give "expected MiB from 1 to 1048576". Days run from 1 to 36500. `--no-history` is a flag, so "--no-history=1" has to hit the generic "takes no value" error. The trickier rule is that `--no-history` together with `--history` must fail with "options '--history' and '--no-history' exclude each other". Order cannot matter for that, so the check probably belongs after parsing, next to the existing TLS both-or-neither check, rather than inside either lambda.

The header comment on ParseCommandLine lists every option and its range, so it needs the four new ones. The usage test checks that each option appears, and it must also find "quillmere history", since the help will mention the subcommand for browsing the store. That subcommand and the recording path (MessageRecorder, and the run-log stamp that AppendRunLog now returns) are separate pieces. They change alongside this work but are not part of this parser test.

The test should pin down the defaults and a full valid set. The valid set mixes separate and "=" forms: file "/srv/q/h.sqlite3", size 1, days 30. It should also check that `--no-history` clears `enabled`. Every bad case goes in a BadCase table with its exact error text, so the wording stays consistent with the other options.